The channel window benchmark prints an undo/redo time and a paste time, each with its ratio to a plain redisplay. The reader then has to judge by eye whether each is within one redisplay. The output should state on each line whether the target is met, with a ratio of 1 or below counting as met. The columns should also line up.

Today the benchmark prints the redisplay time and then two lines for undo/redo and paste. Each of those lines carries its ratio to the redisplay time, but the label widths are hand-padded so the numbers only roughly line up. Nothing says whether the target holds. The header comment also calls the target "about 1 or below", which is vague. The editor work probably makes undo and paste redraw only the rows that changed, through batched grid updates and a selective restore. So the benchmark is now the place to check the target, and its verdict should be explicit.

I'll add a small local lambda that takes a label and a time, computes ms / redisplay, and prints the time, the ratio and "target met" or "NOT met". A ratio of exactly 1.0 counts as met, to match the tightened comment "ratio 1 or below". All labels go through a left-justified 45-wide field so the columns align, and the redisplay line uses the same width. The exit code still depends only on dialogs.shown(). A missed target is reported in the output but does not fail the run, because timings are too noisy to gate on.